The product configuration screen does not keep every setting as it is stored. Some switches use their own storage: "Não mostrar código do produto" is checked when MENSPROD holds "N", the dollar switch means CODMOEDADOLAR holds "02", and the radio groups hold letters or digits ("N/S/U", "0/1/2", "S/N"). Opening the screen and pressing OK should show each stored value in the right switch or field and write back exactly what was there. Otherwise a plain save quietly changes how prices, currency and product messages behave.

Today TFConfProd builds its widgets by hand. A local Radios helper creates a QButtonGroup whose buttons are numbered 0, 1, 2 and named by prefix plus index. A SimNao helper turns any checkbox into "S" or "N". That only works when a column really is a yes/no flag meaning "checked = S". It is wrong for MENSPROD, where checked means "N". It is wrong for CODMOEDADOLAR, where checked means "02". It is probably wrong for radio groups whose stored codes are letters, such as CALCPVMEDIOCUSTO with N/S/U, or whose first button stands for "S", as with PRECOPORFILIAL. Any mapping kept in separate load and save code can drift between the two directions.

I want each control to say once which column it belongs to and which values it stores. Then reading and writing come from the same place. The declarative helpers pulled in from core/ui/AtribuiDeclarados.h and core/ui/GrupoRadio.h fit this. A checkbox definition can carry its own stored pair through Guarda: "N" when checked and "S" when not for MensProd, and "02" for the dollar. A radio definition lists its captions beside the codes, for example "0/1/2" for each sale price and "N/S/U" for the price-calculation source, with a Padrao default. I prefer this to patching SimNao with special cases. Special cases would keep the two directions in separate code and miss the next odd column. The hand-made QGridLayout, QLabel and QIntValidator setup should also go. The decimal fields become a definition that is one digit long and accepts only digits.

The edge cases are the ones a round trip exposes. The CHAR columns come back padded, so the comparison must trim them. The decimal counts are numeric, so they are concatenated as numbers. A stored value outside a group's list should probably fall back to the group's default rather than leave no button checked. This test does not exercise that, so it still needs checking. The same goes for the settings in PARACAD: CODMOEDADOLAR, CALCPVMEDIOCUSTO, DADOSESTATISTICOSIPINFENT and DECIMAISPRECOCUSTO live there, not in PARAFAT. The screen must save both tables from the same definitions.

The test should pin this down with two opposite rows, so every switch is seen in both states. The first row stores S/N/S/0/3/US$ in PARAFAT and 02/N/S/4 in PARACAD. That expects CkRepetirRef, CkMensProd, CkMoedaDolar and CkAcrescentaIpi all checked, with RbCalcPV0, RbPrecoProduto1_0 and RbPrecoPorFilial0 selected. The second row inverts the flags, with 01/S/N/2 and EURO, so all four boxes are clear and the index-1 buttons are selected. In each row the decimal and currency-name fields must show the stored text. Pressing BtOk must raise no message. A query that joins the columns with slashes must then give back exactly the string that was stored.

Because the rows check both the display and the saved result, a mistake in either direction fails the test. One trap is a checkbox that displays correctly but saves "S" for MensProd. Another is a radio group that saves the index "0" where the code "N" belongs. SCOPED_TRACE on the PARAFAT string tells me which row broke, and streaming the radio name tells me which button.

Other screens are being moved to the same declarative style at the same time, with similar round-trip tests. The ConfProd fixture's Abre and Fecha, with the screen's Caixa, Radio, Campo and Clica accessors, are enough here. Each button must keep an object name such as RbPrecoProduto1_0 that the test can look up.